In the picture box widget, a label change made outside deferred mode, or a label being added, sends every invalidated rectangle straight to update(), one at a time. Only a deferred flush merges overlapping or touching areas before asking Qt to repaint. A single immediate refresh can invalidate both the old and the new position of a label, so it issues separate, overlapping repaint requests. Immediate changes should get the same merging as deferred ones, so one change produces as few repaint requests as possible and every path behaves alike.

Right now invalidate() clips the area to contentsRect() and, unless flushing_ is set, calls update() directly. Only flush() sets flushing_. During a flush, areas are merged into dirty_, and after the loop each one is handed to update() before the list is cleared. The immediate path in changed(), and the refresh done when a label is added, never set flushing_. Any rectangles one refresh produces, such as where a label was drawn and where it now sits, go to Qt unmerged. The merging logic is there, but only one caller benefits from it.

I want invalidate() to always note the area in dirty_ and merge it with whatever it touches. Then a small helper can send dirty_ to update() and clear it. flush() calls it after its loop. changed() calls it after an immediate refresh. The add path calls it right after its initial refresh. With that, flushing_ has nothing left to guard, so it goes away, and the comments on invalidate() and dirty_ change to say areas are noted now and requested later.

The risk is a caller that invalidates and never drains dirty_. Those areas would sit there until some later change drains them, and the screen would go stale in the meantime. So I need to make sure every path that reaches refresh() or invalidate() ends with the drain. That includes anything outside the hunks I'm changing that might call invalidate(), such as resize or removal handling, which still needs a look. A test should move a label so that its old and new rectangles overlap, then check that the immediate path yields one merged repaint region. It should also check that a deferred change still repaints only on flush().